The history settings header also declares how kept records turn into change records and text lines. Every file that only needs the history's location or settings therefore also pulls in the change-record types. The settings header should be about the history's place and settings only.

Right now this header does two jobs. It gives where the history is kept (HistoryFileName, IsHistoryFile) and its [History] settings: Keep, Days, Records and ListLimit. It also declares the record conversions HistoryRecordOf, ChangeRecordOf and HistoryTextLines. Because of those three, it includes records/ChangeRecords.h, so that dependency reaches anyone who includes the settings. I'll move the three declarations into a header of their own, history/HistoryRecords.h, and drop the ChangeRecords include and the mention of records from the top comment. I'm moving them rather than keeping them here behind a forward declaration, because they are a separate concern from settings. The signatures and comments move as they are, so behaviour doesn't change.

The callers have to follow. The two app files and ConsoleServices now include HistoryRecords.h next to HistorySettings.h. Other files that call these functions, and the .cpp that defines them, still need checking, since they probably relied on the old include. The check is that everything builds, and that each file that only needs settings no longer gets ChangeRecords.h through this header.